When a Date, Time or TimeStamp field holds no value, the value sent to a database server is probably an empty string, and the server may reject it or store junk. An empty date or time should reach the server as an empty (null) field, the same as in a table file.

In toServer, the Date, Time and TimeStamp cases always format the value as a string. For Date it is an ISO date, for Time "HH:mm:ss.zzz", and for TimeStamp "yyyy-MM-dd HH:mm:ss.zzz". When the QDate, QTime or QDateTime is invalid, which is how an empty field reads, Qt's toString probably gives an empty string. A server column of date or time type is unlikely to accept that. A table file treats such a field as empty, so the server path should too.

The fix is to check isValid() on the converted value. If it is valid, I return the formatted string as before. If not, I return a null QVariant so it binds as SQL NULL. I check the converted value rather than the raw QVariant because a null or unconvertible input also comes out invalid. I still need to check that callers and the binding code treat a null QVariant as NULL. A test should write an empty date, time and timestamp to a remote practice and read each back as empty.